The host needs a watchdog that can tell whether the sync agent's worker thread is still alive, but today nothing reports that. An idle worker also sits on an empty queue without limit, so "hasn't looped recently" can't be told apart from "has nothing to do." The host should be able to register a callback that the agent calls every few seconds while fully initialised. The callback gets how long ago the worker last went round its loop. A healthy, idle worker must never look stuck.

Right now `MsgHandleProc` loops while `_b_is_start` holds. When the agent is offline or no sync kind is ready, it pauses and continues, so it goes round regularly, probably every 250 ms. Once it is ready, though, it calls `m_parts.queue.GetMsg(msg)`, which waits on the semaphore with `INFINITE`. With an empty queue the thread parks there indefinitely. Any liveness measure based on the loop would then call a perfectly idle worker dead. So the first job is to bound that wait. I give `GetMsg` a timeout parameter that defaults to `INFINITE`, so other callers are unaffected, and have it return 2 on `WAIT_TIMEOUT`. The worker waits at most 10 seconds and simply continues on a timeout, which re-checks `_b_is_start` and readiness.

For the measurement I record a steady-clock timestamp in milliseconds at the top of each loop pass. I take it from the injected clock in the worker's parts rather than calling `std::chrono` directly, so tests and the rest of the agent share one time source. This means `AgentComponents` has to pass `clock` into the worker. I also stamp in `Start()` before the thread launches, so a fresh start never reads as stale. `Stop()` resets the value to -1, and `SinceLastLoop` reports zero for that "not running" state. The difference is clamped at zero in case the stamp lands just after `now` is read. The timer thread reads the stamp while the worker writes it, so the member should probably be atomic; the header still needs a look.

`DataSyncAgent` then needs a settable callback, guarded by its own mutex. The 2-second periodic timer calls it after `DoTimerPost`, copying the callback out before invoking it so no agent lock is held. A test should register a callback, fully initialise the agent, wait for the first tick, and check that the reported gap is under a second.